When a division is explained, every pass of the rules works out the exact rational side of every share. A division that returns a surplus can take several passes, and each pass is overwritten by the next. The exact work of the passes in between is thrown away, and it makes explained divisions slow. I want the exact side worked out only where it can still matter. The rounded results must stay the same. The explanation must also stay exact: where a pass that skipped its exact side turns out to matter, the trace must not quietly hold wrong fractions.

Today, whenever `trace` is set, the rules mirror every ledger write into the exact side. `GrandfatherWithSiblings` computes `unitQ` with `DividedQ` or `ResidueQ` and updates `Exact(ledger.FixedSharesTotal)`. The sisters' rules raise the exact fixed total to `trace->estateValue`. `SoleResiduary` records rows and sets `trace->fixedPart` directly. All of this runs on every pass. Only the pass that settles the division survives, apart from the first one (the spouses and `lastFullBase`), so the rational arithmetic of the passes in between is wasted.

The supporting pieces are being put in place elsewhere. There is an `exactPass` flag on `Division` and unworked bitmasks in `Trace` (`ledgerUnworked`, `rowsUnworked`, `fixedPartsUnworked`), plus an `incomplete` flag. `Store` and `WriteEntry` already branch on `exactPass`. `Exact` on a ledger entry sets `incomplete` if it reads an unworked slot. The driver guesses which pass looks final, and if `incomplete` is set it reruns the whole division with every pass worked out. This file's job is every place that touches the exact side directly rather than through `Store` or `WriteEntry`. Each of those must be gated on `trace && exactPass`. The same write must also be marked unworked when it happens with no exact side, so a stale value from an earlier pass is never taken as current.

That gives two kinds of sites. Where only a rational is updated and no row or entry is written, the sites take no else branch: the raise of the fixed total to the estate in both sisters' rules, the `+=`/`-=` on the fixed total in the grandfather code, and the recomputed `unitQ`. The fixed total's exact value is rebuilt from the entries anyway, and `unitQ` is only consumed under the same gate. Where a row or ledger entry is written, I add an `else if (trace)` branch that calls `Unworked`. That covers `GrandfatherShare` in both branches of `GrandfatherWithSiblings`, `brothersShare` in the second, and the sisters' row. In `SoleResiduary` it covers the `residue` and `rest` rows, and for `rest` also the fixed part, through a new `UnworkedFixedPart`. Writing `fixedPart` directly would bypass its bitmask, so an exact pass should go through a `FixedPart` helper that clears the bit.

I also move the rest computation in `rest` into `RestQ`. It has a fast path for small totals through `SmallExactTotal` and `Rational::smallDifference`, and falls back to the old expression. It still clamps with `nonNegative`, as before.

The other option is to defer the exact side and recompute it only for the final pass. That would need a second code path that mirrors every rule. Gating each site keeps the rule code in one place. A wrong guess about the final pass only costs a rerun.

Edge cases. The floor branch reads `Exact(ledger.GrandfatherShare)` after `Store`. In a non-exact pass that read is skipped, which is right, since the value was never worked out. `GrandfatherSixthBesideFullSister` subtracts the grandfather's exact share from an earlier step, and that is gated the same way. The mother's row is handled in another file along the same lines.

Tests should run explained divisions that take several passes: grandfather with full and paternal siblings at the floor and above it, daughters with sisters, a sole residuary with a father, and returns. They should check that the rows, sources, k values and fixed parts match a run with every pass worked out (`exactEveryPass`). They should check that `incomplete` triggers the rerun whenever the guess of the final pass is wrong, and that the rounded outcomes do not change.